Today the only way to reach a given stage is to start from the title screen and play up to it. That is slow when testing a stage or running the automatic player. I want `awdn --stage W_S`, with optional `--heroine` and `--level`, to begin a game straight at that stage. The game should be set up exactly as the title's START sets it up.

Right now the title's StartGame does all the new-game setup inline. It clears the script store, reloads the character scripts for the current difficulty, zeroes the weapons, and sets stage_no 0, score and score_shown 0, lives 5, saved_hp -1 and scene 10. world_no is left as the level select set it. A start at a chosen stage has to produce the same state. Copying those lines would let the two paths drift apart, so I will move them into BeginNewGame, declared in this header, and have StartGame call it.

StartGameAtStage then sets difficulty, player_mode and world_no before calling BeginNewGame, because the scripts are compiled for the difficulty. It overrides stage_no afterwards. The shell calls it through RequestStageStart once the assets are loaded. Option parsing needs tests. Malformed W_S values such as "01_1", "1_", "-1_1" or "1_1x" must be rejected. Level 3 and a heroine written "Mina" must be rejected, and so must --heroine or --level given without --stage. Plain --stage should default to heroine 0 and level 0.